The PACS association source doesn't match the project's formatting rules. A few statements run past the column limit. These include the storage-request SOP class copy, the worklist context lookup, and the two refusal messages built from StatusText. Others are wrapped in a way the formatter wouldn't produce: the worklist Open call and the transfer-syntax choice in Store. Running the formatter over this file should leave it unchanged, so that reviews show only real edits and the format check passes. Nothing about how storage or worklist queries behave should change.

This file wraps a DICOM association. OpenForWorklist offers the modality worklist model with explicit and implicit little-endian syntaxes. Store picks kH264Syntax for kVideoEndoscopicImage and kJpegBaselineSyntax otherwise, finds the accepted context, fills a T_DIMSE_C_StoreRQ, and reports a refusal through StatusText. Find does the same for a worklist C-FIND. The logic is fine. Some lines are longer than the limit the others keep to, and some are broken where the formatter would not break them, so running the formatter produces churn here.

I'm reshaping only whitespace and line breaks, matching what the formatter emits. The syntax selection in Store fits on one line once joined, so it becomes one line. The strlcpy into request.AffectedSOPClassUID is too long, so its size argument moves onto a continuation aligned under the opening parenthesis, like the AffectedSOPInstanceUID copy right below it. In Find, the call to ASC_findAcceptedPresentationContextID breaks after its opening parenthesis instead of after the assignment. The two error messages put the right-hand side on its own indented lines, with the literal and the StatusText call on separate lines. The worklist Open call moves its brace-initialized list onto its own indented line. Editing these lines by hand to some other layout would only be undone by the next formatter run, so I take the formatter's output as the target.

The risk in a pure reformat is accidentally touching a token. So I check that every expression keeps the same operands and order. The ternary still compares sopClass with kVideoEndoscopicImage. Both strlcpy calls still bound by sizeof of their own destination field. The refusal strings keep their prefixes, "the archive refused it: " and "the worklist query failed: ". They still use DU_cstoreStatusString and DU_cfindStatusString respectively, with detail passed through. The presentation context list for the worklist keeps both pairs in the same order, so negotiation preference doesn't change.

Other files may be getting the same treatment in the same pass. Those I'd handle separately after looking at them. Nothing in this file's interface changes, so no callers need updating.

A behavioral test isn't really the point here. What should pin this down is the format check itself: running the formatter over this file in check mode must report no differences. The existing storage and worklist tests, if the project has them, should pass unchanged. That confirms the refusal messages and the negotiated contexts are byte-for-byte what they were.